When a track in a build script names an MPEG program stream that already suits the disc kind, the build still converts it into a separate sector-mode work file before putting it on the disc. That costs time and disk space for nothing. Such a stream should go straight into the track, packed into sectors as it is copied. Any other file should still be converted as it is now.

At present, ReadTrackLine asks NeedsConversion whether a track file is a real video that is not yet in sector mode. If it is, the line's PAL/NTSC token is read, and FileFor turns the file into a work file. That happens even when the file is an MPEG-1 or MPEG-2 program stream of the right picture size, which the `pack` path could have packed on the fly. I want a track-specific entry point that first indexes the stream with PackedStreamIndex. The index is then probed with the disc's own ProbeMpegSource, and the result is checked through FitsDiscKind. I am not asking FFmpeg here: the packed units already tell me the MPEG version and the picture size. Only if the stream fits does the build skip conversion and set packedOnCopy. A format error falls back to FileFor, which explains why a stream is refused. A read error, or a probe that leaves the index failed, is logged and the step fails, and a cancel returns kCancelled.

The norm token must now be read for any file that opens and is not in sector mode. This is the reason for MayNeedConversion, because whether the file fits is not known until later. A file that is already in converted_ keeps going through FileFor. The caller takes the file's stamp before the index reads it, then probes from the index and records the packed facts on the entry. Track sizing must come from those facts rather than from the file's length, so I probably need to check the other places that use a track's length. Tests should cover four cases: a fitting MPEG-1 stream is copied without a work file, a stream of the wrong size is still converted, a corrupt stream reports its error, and cancelling during indexing stops cleanly.